When OpenJPH aborts partway through a per-component call, the shim's trap recovers control, but the aborted frame's destructors never run. The component-info and per-component decode entry points build a vector of per-component facts inside that frame, so an abort after the vector is filled leaks its heap buffer. A leak checker flags this once a fuzzer starts driving these entry points. These calls should release everything they allocate even when OpenJPH aborts inside them, the same way the OpenJPH objects are already released.

Today both `ferroglyph_htj2k_components_info` and `ferroglyph_htj2k_decode_components` declare the `ojph::codestream` and `ojph::mem_infile` in their own frame, outside the lambda handed to `shim::guarded`. A comment explains why: those objects must be released even when OpenJPH aborts inside the trapped call. The impl functions, `components_info_impl` and `decode_components_impl`, run inside the trap. Each one creates a local `std::vector<ferroglyph_htj2k_component_info> facts` and fills it through `component_facts`. If OpenJPH aborts anywhere after that, for example during the decode that follows in `decode_components_impl`, the trap returns control without running that frame's destructors, and the vector's storage is lost.

The trap works by skipping frames, and the comment cites abort_trap.h for that. So any heap-owning local inside the impl is exposed, not only the OpenJPH objects. The fuzz harness is gaining a per-component pass that calls components_info, sizes one buffer per component, and then calls decode_components. Those entry points will now see hostile input under a leak-checking sanitizer, so this leak will show up.

I could try to make the impls never own heap memory, or free `facts` from some recovery hook. The simplest fix follows the pattern the code already uses. I hoist `facts` into the caller's frame beside `cs` and `in`, and pass it into each impl by reference. The impl still fills it the same way through `component_facts`, and the error paths and return codes (4 and 6) stay as they are. I also widen the outer comment to say that the caller's frame holds our own heap objects too. A short note on `components_info_impl` says that `facts` belongs to the caller for this reason, so nobody moves it back inside later.

The vector starts empty in every call, because each call creates a fresh one. Its lifetime now covers the whole guarded call, which costs nothing. Other impls still need a look: if any heap-owning local remains inside a trapped body, it has the same problem. Anything created inside `component_facts` or the decode loop is also worth checking.

For testing, the fuzz target that now runs per-component decodes is the right pin. Under a leak sanitizer, an input that makes OpenJPH abort after the component facts are collected should report no leak from either entry point. The ordinary path should return the same info and decoded bytes as before.